Downloading assets is slow on a busy disk. Each checked object gets its own flush before it is renamed into place, and each object folder that received a rename gets its own folder flush. That holds the worker and its connection for every object, and on a loaded disk the flushing can take longer than the downloads. Objects should still reach the disk before they are renamed, and the folders should still survive a power cut, but at far lower cost per batch.

Today each platform primitive flushes exactly one thing. `sync_folder` opens one directory and fsyncs it. On the writer side, `start_flush` kicks off writeback with `sync_file_range`, and each pending object is later flushed and renamed on its own. The object side collects unflushed folders one by one, probably so each can be synced separately. With a batch of 16 objects spread over many folders, that adds up to a lot of fsync calls.

On Linux from 5.8 on, `syncfs` reports writeback errors. One call on any descriptor on a file system then flushes everything on it and also tells us whether that failed. So I am adding `syncfs_reports_errors`, which parses the `uname` release once into a static. I am also adding `sync_folders`, which opens each folder, reads its `st_dev`, and calls `syncfs` only for devices not yet flushed. An empty path means ".". On older kernels, or when the release string does not parse, it falls back to one `sync_folder` per folder, because there `syncfs` could swallow an error.

The same device dedupe goes into `FileWriter::commit_together`. If the whole-file-system flush fails, no rename happens. A failed rename leaves that file open under its temporary name, and the others still go in. The folder tracker turns into `RenamedFolders::all()`, so the whole set can be passed to `sync_folders`. The tests should pin down a mixed batch: a successful rename into a fresh name, a failed rename with the folder-in-the-way text, a successful replace of an existing file, and an empty batch that returns an empty result.